PlaceObject3 placements that name a class and carry no character id draw nothing. The same happens when the image flag is set without a class-name flag. Flash builds such objects from the class that the movie's SymbolClass tag links to a character, so these movies show empty stage. They should create and draw the linked character.

Right now the MovieData header keeps the dictionary by id, but nothing maps class names to ids, and SymbolClass tags are read past. When the place command has no characterId, TimelineInstance::Apply returns early. The parser also reads a class name whenever flags2 has 0x10 and the character flag is set, even if the class-name flag 0x08 is clear. That takes bytes meant for the id and matrix. So I am adding a symbolClasses map from name to id on MovieData, plus a FindClass lookup that gives an optional id. The parser fills the map from SymbolClass, and the first id given to a name wins. Apply uses the command's id when there is one and otherwise looks the class up. I am doing the lookup at placement time rather than resolving names while parsing, because a SymbolClass tag can come after the placement tag in the stream.

For edge cases: when both an id and a class name are present, the id wins. An unknown class places nothing. Reading the class name only when 0x08 is set fixes the misread. The tests need a SymbolClassBody writer and a hasImage flag in the builders. They should cover each combination of flag, id and name, including a name the movie never defines.